The helper that shapes the summed range for SUMIF and AVERAGEIF is defined twice, once in the math functions and once in the statistical functions, as identical copies. Both should share one definition so their sum-range behaviour cannot drift apart.

Right now sumRangeLike exists as two identical bodies, one next to conditionalSum and one next to averageif. Each takes argument `index`. When that argument is a single-area reference, it keeps the area's top-left cell, sets row2 and col2 from the criteria matrix's rows and cols, clamps them to kMaxRows and kMaxColumns, and converts the result to a matrix. Any other value is converted unchanged. Only the SUMIF copy has a comment. If someone fixes one copy, the other falls behind. That matters because Excel sizes SUMIF and AVERAGEIF sum ranges the same way.

I plan to move one definition into the shared helpers file beside criteriaMask and declare it in the common header with a short comment. Then I delete both local copies. I'm not changing the function's signature or body, so behaviour should stay the same. I do need to check that both callers include that header and that no static or anonymous-namespace copy is still around to clash. A test should cover SUMIF and AVERAGEIF with a sum range smaller than the criteria range, one clamped at the sheet edge, and one given as an array instead of a reference.